The hex reader works out where a record's bytes belong in more than one way. The shared record walker folds each segment into a byte address. Reading the ID digits and counting the bytes that lie outside the chip each keep their own copy of that loop, and the ID reader does its own segment arithmetic. A 16-bit chip's ID window start is also kept in a different unit from every other window. I want one address scheme used throughout, so the ID digits, the chip's windows and the "bytes lie outside" count always agree on where a byte sits.

Today `WalkDataRecords` owns the address rule. It tracks a `fold` from each segment record and a `placed` flag from `SegmentHasPlace`. It skips records of unplaced segments and hands every other record to the visitor at `2 * fold + line.address`. `NewExtractIDData` does not use it. It keeps `segmentBase = line.segment * kSegmentScale` with no fold and then takes `segmentBase` as is for a 16-bit core but doubles it for the others. To make that work, `IDWindowStart` returns 0x20000 for a 16-bit core, and `WindowsOf` has to double that one case. `BytesOutsideChip` repeats the whole loop again so that it can also see records in unplaced segments.

The cause is that each copy of the rule can drift. The ID reader's arithmetic is not the walker's: it never applies the fold. So a 16-bit ID window probably only lines up by the special case in `IDWindowStart` and the matching special case in `WindowsOf`. I would rather have one rule and key every window the same way. That means `IDWindowStart` returns 2 * 0x20000 for a 16-bit core, which is the 8 bytes of segment 0x0020 in walker terms. `WindowsOf` can then use it directly for every core. The comment on `IDWindowStart` needs to describe the window by segment.

`BytesOutsideChip` is the one caller that needs records the walker now drops. So I give `WalkDataRecords` an `unplacedToo` flag, false by default, and a `kNoPlace` value of -1 passed as the address for such records. I could have kept the separate loop, but then the fold would live in two places. -1 cannot clash with a real address, because addresses are never negative. `InErasedWord` currently takes the byte address to decide which half of a word a byte is. With no address for unplaced records, it can use the parity of `line.address + n` instead. That holds because segments start at even addresses, and the comment should say so.

The ID reader's stopping behaviour carries over through `Step`. A record wholly before the window gives `Next`. A record starting past the last byte gives `Done`. A count mismatch or a digit `CheckASCII` rejects gives `Fail`. Running out of lines without an end record is accepted, as before, so `ranOutOk` returns true. `idText` should only be written when the walk succeeds, which matches the old early returns.

One difference needs care. The old outside count skipped a malformed line and carried on. The walker returns false at a `Bad` line, so the count now stops there and `BytesOutsideChip` ignores the result. A file with a bad line probably fails to load earlier anyway, but that still needs a look. A record whose data does not match its count still contributes nothing, because the check sits in the loop condition. The default `WalkDataRecords` overload passes no `unplacedToo`, so its other callers keep skipping unplaced records.

Tests should pin several cases. The ID digits of a 16-bit chip read from segment 0x0020 should come back correctly. A 12-bit chip's four digits after program memory and another core's digits at 0x2000 should also be read. The ID window in `WindowsOf` should match where the digits are read. Non-erased bytes in an unplaced segment should be counted as outside, and erased words there should not. The existing window test, which expects "2 bytes of big.hex lie outside 16F84A's memory and were not loaded", should keep passing unchanged.